When an earlier update is settled at start-up, several things go wrong quietly. If handing over to the new launcher fails, the player is told nothing and the error is dropped. If the journal had to be set aside because it could not be checked, the player is not told that either. The relaunch starts whatever launcher sits in the staged folder, even one the open journal does not name. And the finish step gives up on a busy or access-denied launcher without putting the previous version back. Players should see what happened, and any staged update that cannot be finished should leave one whole version behind.

Right now `settleEarlierUpdate` calls `cleanupLeftovers`. It returns true only when that reports `kLauncherLeft` and `handOverToNewLauncher` succeeds, and the error string goes into a variable nobody reads. Every other outcome is a plain false, so the start-up path cannot tell "nothing to do" from "the handover failed and was rolled back" or "the journal was set aside as unchecked". I want the function to give back a notice for the player as UTF-16 text. It should be empty when there is nothing to say. When the handover fails it should carry the error. For `kUnverified` it should carry the shared `kUncheckedUpdateNotice`. The boolean keeps its current meaning, but the new parameter has no default, so every caller needs to change. They still need a look to make sure they actually display it.

`relaunchLauncher` starts the staged `Duskveil.exe` with `--finish-update` whenever that file is a regular file. Otherwise it starts the installed launcher with no arguments. A file sitting in the staged folder is not proof that it belongs to the open install. So I will first check it with `stagedLauncherMatches` against the journal, and return false if it does not match. I am also dropping the fallback of starting the installed launcher. A false result now reaches `handOverInstall`, which rolls the install back and reports the error. That beats silently running the old program while the journal stays open. `handOverInstall` makes the same check before it calls the starter, so the two stay consistent.

`finishUpdateMain` retries `recoverInstall` while it sees `kLauncherBusy`, then branches only on busy and stuck. Any other result, including `kLauncherDenied` and `kUnverified`, takes the path that starts the installed launcher as if everything were fine. When the launcher is still busy, it shows a message but rolls nothing back, so the folder is left half replaced. I will move the retry loop and the message choice into `finishStagedInstall`, which sits next to the other recovery code where tests can reach it without Win32. Given the tries, a pause callback and an out message, it retries on busy and rolls back on busy or denied. It returns the last recovery and leaves the message empty only on a clean finish. The Win32 side then just passes `Sleep(kFinishPauseMs)` and shows whatever message comes back.

There is one edge case to handle. If the install finished but starting the installed launcher fails, the message is still empty, so I fill in a short "finished, but could not be started" text. In that case the result is `kFinished`, so the box uses the information icon rather than the warning icon. The message is UTF-8, so it goes through `utf8ToWide` before `MessageBoxW`.

The tests should pin down several things. `finishStagedInstall` must retry exactly while the launcher is busy, up to `tries`. It must roll back on busy and on denied, and its message must say whether that rollback succeeded. Stuck and unverified must produce their own texts. A staged launcher that the open journal does not name must never be started, and the install must be undone instead. Crafted journals should move only the files they name, and never the player's files.